The screen-docking code still names its rectangle type, its screen-edge enum and the docker class in the old style with a leading "T", which no longer matches the naming used in the rest of the project. I want these three types to drop the "T" prefix everywhere: in the implementation, in its callers and in the tests. Docking behaviour must stay exactly the same. The tests should keep checking the same snapping cases, just written against the new type names.

Today the snapping test builds its table from `TRect` and collects `TScreenEdge` values. It hands a lambda taking `TScreenEdge` to `snapToEdges`. On the implementation side, `snapToEdges`, `toRect`, `TScreenDocker::area()` and `TScreenDocker::moving()` are all written in terms of `TRect` and `TScreenEdge`. Renaming the types to `Rect`, `ScreenEdge` and `ScreenDocker` therefore has to reach the test file as well, or it stops compiling. The rename covers the local `at()` helper, the `kWorkArea` constant, the row struct fields, the explicit `Rect{0, 0, kW + 8, 776}` in the "right wins over left" row, and the callback's parameter type.

I'm doing a straight rename rather than adding `using TRect = Rect` style aliases. Aliases would leave two spellings for each type, and the old ones would keep spreading. The test is a good check that nothing else moved. Every row keeps its proposed and expected rectangles, the docked edge list and the distance of 10. Its assertions on `r`, `docked` and the returned flag stay as they are. For that, `Rect` still needs the equality comparison `EXPECT_EQ` relies on, which I should confirm in its header.

Several things keep their current names in this step: `TDockableTo`, `kAllEdges`, `edgeBit` and the `seLeft`/`seTop` enumerators. The `TNotifyEvent` type on the sampling timer is also left alone. The docker's constructor error messages still say "TScreenDocker". Those are user-facing text, so I leave them unchanged rather than quietly altering messages that something may match on. Any other callers of the docker or of these types probably need the same rename, and I still need to check them.